Pictures that contain words, such as the help pages, the title, the logo and the GUI's on/off switch, are drawn only in Russian. Switching the language in the options changes the texts at once, but these pictures stay Russian. The archives should be able to carry a per-language version of a worded picture. When a language is chosen, that version should replace the plain picture in two places: the by-name lookup used for sprites and the list position used by GUI controls. Pictures without such a version must stay as they are, and switching back must restore every original picture.

The image list keeps owned images in a vector. The game reaches them in two ways: Find by name for sprites, and Items by position for GUI controls such as a button's ImageIndex. DeleteImage erases the entry at a position, ClearImages empties the list, and each change bumps Generation_ so anything caching images notices. The list has no idea of a language. A picture named "title@en" is just another image, so a language switch only reaches the texts.

I will have the list exchange the variant into the plain picture's slot. It swaps both the owning pointers and the names, so the English image sits at the plain picture's index and answers to "title", while the Russian one answers to "title@en". Every exchange is recorded as an index pair, and it can be undone by replaying the records in reverse. I considered changing only Find so it prefers the variant name. That would leave GUI controls, which hold an index, on the old picture. Reloading archives per language would be heavier and would disturb positions. ShowVariant therefore restores the plain pictures, stores the new code, puts the variants in place and bumps the generation. An empty code does nothing beyond restoring. The plain-name match uses SameName, so "Title@en" still pairs with "title".

A few cases need care. The language may be chosen before loading, so LoadArchive reapplies the current variant afterwards. DeleteImage gets a position that refers to the current, exchanged layout. I take the pointer at that position, restore the plain pictures, erase that pointer wherever it now sits, and reapply the variants, so the remaining pairs still line up. ClearImages must also forget the recorded exchanges. On the content side, the manifest needs a way to register a worded picture once per picture language, under "Name@CODE". A flow test should check that the options switch really calls into the image list. The game wiring probably needs a look to confirm it passes the chosen language.

The list tests should pin several behaviours. Find and Items both return the variant after a switch, and the plain picture stays reachable under the suffixed name. A picture without a variant stays put. Switching straight from "en" to "de" is handled. A code with no variants puts every image back in its original order under its original name. The generation changes on a switch. A second test should load an archive after choosing the language, delete an earlier image while the variant is shown, and check that the variant still answers by name and by its new position. Returning to a language without variants should then put it back under its suffixed name.